Archive browsing ties each opened plug-in module to a handle that the viewer owns and releases whenever it drops it. Nothing remembers per plug-in whether it has faulted. Browsing should use one lasting record per plug-in, so its load and fault state hold across opens.

Today the header declares `ArchivePlugin` as a `ModuleHandle`, an owning handle that is empty while a plain file is shown. `StepForward` and `StepBack` take a bare `HMODULE`, which callers get with `.get()`. `OpenFile` moves the freshly opened handle into `ArchivePlugin`, and `TryMember` lets a nested archive's handle be released. State such as a fault probably lives only with the module, not with anything the viewer keeps per plug-in. The new plug-in table keeps its records until the process ends, each with its module, exports and state. A non-owning `TPlugin*` is therefore enough for `ArchivePlugin`, with null meaning no archive. Keeping an owning handle beside the record would duplicate ownership of a module the table already holds.

Everything that passes the plug-in along has to change with this header. That means `OpenPicture`, `TFileList::LoadArchive` (now taking `TPlugin&`) and the fault tests, which go through `PluginRecord`. Two edge cases need care. When a new archive yields no readable member, the previous archive should stay the one being browsed. A nested archive member is refused, but nothing needs releasing any more. Tests should check three things: a plain picture clears `ArchivePlugin` to null, a failed archive open leaves it unchanged, and stepping passes the same record through.